The serial system layer exposes two public calls that do almost the same thing: one changes the rate of an open port, and the other changes the rate and also drops XON/XOFF for a RAM flasher's binary line. Both posix and win32 only forward to the same private helper. This doubles the API and hides the reason a binary switch fails. The layer should offer a single rate-change entry that covers both uses and reports its result the same way.

Right now both the POSIX and the Win32 files have a private changeRate(port, baud, binary) that does the real work: it reads the line state, sets the rate, and with binary clears the XON/XOFF input and output flags. On POSIX it also updates byteTime. The public setLineRate and setBinaryLine are just one-line wrappers around it. setBinaryLine also squashes the LineResult into a bool, so a caller can't tell "cannot read the state" apart from "cannot set this rate". I'll promote the helper to be the public changeLineRate, drop the anonymous namespace around it, and delete both wrappers. The header gets one declaration whose comment explains the binary flag, says that the next open restores the channel's fixed settings, and says that setStateFailed also covers a rate the system cannot set.

Callers have to change too. OsalSerialPort::setBaudRate passes false. switchToBinaryLine passes true and keeps its bool contract by comparing the result against LineResult::ok. The comment in OsalSerialPort that names setBinaryLine needs updating as well. Other callers of the old names probably exist and still need a look. A test should confirm that the binary path clears software flow control and leaves every other setting alone, and that an unsettable rate gives setStateFailed.